When the row height is smaller than the font's natural line height, selected text paints its highlight too tall. The highlight spills upward and downward onto the glyphs of the neighbouring rows and covers part of them. Text being composed by an input method has the same problem: it can be partly overdrawn by rows painted after it. The selection highlight, and its highlighted-text colour, should fill exactly the selected columns of the row and nothing else. Composing text and its caret should stay legible on top of the grid.

Today paintRow draws each piece of a row (a run that ends at a tab, or at the caret while something is being composed) with QTextLayout::draw. The selected part is passed as a FormatRange overlay built by the small addRange helper, with a format that sets the highlight background and the highlighted-text foreground. The layout paints that background at its own line's height. The grid's m_rowHeight is shorter than that, so the highlight extends above and below the row and paints over glyphs already drawn in the row above. The row below then paints its glyphs over the highlight again. The result looks ragged and depends on paint order.

The cause is that Qt decides the selection's height. The fix is to stop handing it the selection. For each piece I compute the selected span clamped to the piece, a = max(selFrom, piece) and b = min(selTo, pieceEnd). If it is empty, I set the Text pen and draw the layout plainly. Otherwise I build a band from xOf(a) to xOf(b), spanning y to y + m_rowHeight. I draw the piece once in normal colour, clipped to the viewport minus the band. A new paintSelected then fills the band with the highlight and draws the layout again with the HighlightedText pen, clipped to the band. A glyph that straddles the band edge splits its colour at the column boundary, which suits a grid. Because xOf already adds the preedit shift for units at or past the caret, the band follows the shifted text. I considered keeping the FormatRange and clipping the whole draw to the row rectangle. That would still let the foreground of a tall glyph be cut inconsistently, and it hides the row's own ascenders. Explicit bands are simpler to reason about. The tab and end-of-line highlight fills already use the row rectangle and stay as they are.

The composing text has a related ordering problem. Right now each row builds its own QTextLayout for m_preedit, and that only happens in the caret's row. It draws the text, the underline and the caret inline. Rows painted later can cover it. I will build the preedit layout once in paintEvent (preeditLayout), derive its width (preeditShift) and pass that shift into paintRow. paintRow keeps the shift only when caretHere holds and m_preedit is non-empty, and resets it to 0 otherwise. After every row is painted, a separate paintPreedit draws the composed text, its underline and the caret inside it, so nothing paints over it. paintRow then draws the plain one-pixel caret only when there is no preedit, the caret is shown and the widget has focus.

The edge cases need care. A selection that starts or ends exactly at a piece boundary gives an empty or full band. The comparison a < b must skip the empty case, so I don't save and restore the painter for nothing. A selection on the caret row during composition must use the shifted coordinates on both band edges. The pen must be set before every plain draw, because the selected path leaves the painter restored but the earlier format no longer sets a colour.

Other pieces move alongside this. The column measurer now treats a lone surrogate as a character of its own, and LineGeometry::isStop agrees with it. Band edges computed from g.x therefore land on real character boundaries even in broken files. The addRange helper and the QTextCharFormat become unused and go away.

A test should render a row with a selection under a row height smaller than the font's line height. It should check that pixels of the adjacent rows outside the band carry no highlight colour, and that inside the band the background is the highlight. It should also cover a selection crossing the caret while something is being composed, where the band must sit at the shifted position. The composing text should be checked as unobscured by rows painted after the caret's row.